Lower-casing and trimming text is written out separately in several modules: the URL parser, header parsing, feed normalising, OPML import and the resolver. These copies can drift apart. I want one shared set of text helpers that every module uses, and this link-handling code must move onto it. How links are treated must not change.

This file lower-cases text in three places. `TabNavigationAllowed` compares the URL against `kAboutBlank`. `Web1BeforeNavigate2` lower-cases the decoded URL before `StartsWithWww`, and it also lower-cases the extension that it checks against `kImageExtensions`. All three call an unqualified `LowerCase`, which probably resolves to the one defined in the URL parser or to a feed-side helper. The URL parser's copy is going away in favour of a shared `platform::LowerCase` in `platform/text_kit.h`, so this file has to include that header and qualify the calls. I am qualifying them rather than adding a using-declaration. That keeps it obvious which helper is meant and avoids ambiguity with any `LowerCase` still reachable in `wendrel::app`.

The main risk is a change in meaning. The old version lower-cased byte by byte with `std::tolower` on unsigned char, and the shared one should match that. Other places that still call `LowerCase` unqualified need a look. Tests should pin down a few cases. "About:Blank" is still allowed in a tab. "WWW.example" still gets "http://" prefixed. An image link with an upper-case extension such as ".JPG" is still refused. Non-ASCII bytes in a URL pass through lower-casing unchanged.